Saving a downloaded model to the cache is reported as a failure whenever the disk cannot confirm durability, even after the new bytes are already in place. Only a real failure should abort the cache commit. An unconfirmed sync should let the entry stand, because at worst a crash costs one re-download.

Today ModelCache::Writer::commit treats file_->commit() and files::writeFile as booleans. The file-writing layer is changing so that a save answers with a WriteOutcome of failed, durable or notConfirmed. notConfirmed means the rename happened and only the folder sync failed. If I keep the boolean test, the call sites no longer fit the new return type. Testing for anything other than durable would be wrong too: it would drop a cache entry whose bytes are already in place. So both checks compare against WriteOutcome::failed. On failure, the model write still calls fail(file_->error()), and the metadata write still removes metaPath(entry_) and fails with the error text.

For the metadata, an unconfirmed write also counts as in place. A crash could bring back older metadata, which the existing comment does not accept: the next load would only ask the server with stale validators, yet it drops the entry all the same. A test should make the folder sync fail and check that commit() still succeeds and the entry stays. It should also check that a real write failure still removes the metadata file and returns false.